Two spots in the uninstall list's icon-loading code break the file's formatting. The trailing comment on the kPlanIcons constant is one column out of line with the comment on the next constant. UninstallList_IconsLoading also crams its whole body onto one overlong line. Bring both into line with the file's usual style so the code reads cleanly.

This is purely a formatting cleanup, and behaviour must stay the same. The comment after kPlanIcons sits one space closer than the comment after kIconsAnswered, so the two column-aligned comments are misaligned. I'll add one space so both comments start in the same column. UninstallList_IconsLoading has its body written inline on one line that runs past the width the rest of the file keeps. I'll split it into a normal function body.

The boolean expression must not change. It still returns true when asked or waiting is non-empty, when planPosted is set, or when worker.Busy() reports work. I'll keep the same operands in the same order, so short-circuit evaluation is unchanged. Nothing else should need to change. No test is needed beyond confirming the file builds. A formatter run would probably reproduce this layout.